The ComboBox colour setters repeat the same palette handling twice: setForeColor and setBackColor each copy the whole sequence for the box and for its edit field, and differ only in the colour role. That makes them easy to let drift apart. The duplication should go, with both colour properties behaving exactly as they do today.

Right now setForeColor and setBackColor each take the combo box's palette, set one role (QPalette::Text for the foreground, QPalette::Base for the background) to ColorFromVb(color), and apply it. Then they do the same thing again on lineEdit()'s palette. The two blocks are identical except for the role. Any later fix, such as another role or another child widget, would have to be made twice, and a miss would make the foreground and background behave differently.

I'll put the shared step into a file-local helper in an anonymous namespace. It takes the box, the role and the VB colour, and loops over the box and its line edit, copying each palette, setting the role and writing it back. A private member would widen the class interface for something that only needs the public QComboBox API, so a free function fits better. The order stays the same, box first and then edit field, so behaviour doesn't change. The helper still calls lineEdit() without a check, just as the current code does. Whether every ComboBox is editable, so that lineEdit() is never null, still needs a look. A test should check that after setting each colour, both the combo box and its line edit report the converted colour for the matching role.